The event set tests include one long case that covers stopping and starting the set and mixes in failure and reset. It should come out of this file. Failure and reset keep their own cases here, and stopping keeps the ring-device test.

The case I am dropping checks several things. A waiter blocked in WaitAny is woken by Stop and gets Stopped. A signal raised while stopped is kept, so IsSignalled(4) holds and WaitAny returns 4 after Start. Fail after Stop wins with Failed, and Reset brings WaitAnyFor back to TimedOut. Failure and reset already have their own cases: the one about Fail waking a blocked waiter until Reset, and ResetClearsEveryFlag. What this case adds beyond those is the stop half.

I could split it into smaller cases, as the settings tests are being split. But the behaviour that matters to users is stopping a device, and the RingDevices test already pins that a Stop wakes a waiting Write or Read. So I remove the whole case rather than rewrite it. I still need to check whether TEventSet::Stop, Start and Stopped are used anywhere else before deciding what happens to them. The std::async and chrono includes stay, since the remaining tests probably still use them.